Character records in a save lose part of a name when the name holds a zero byte. For example, a graphic name carrying a text-code marker's payload is cut at that zero when written, and again when read. After a save and load the name no longer matches and the graphic is wrong. Names should survive the round trip whole, zeros included. Names too long for the 16-bit count should still be cut so the record stays readable. Saves from older writers, whose counted text may not end in a zero, must still load correctly.

Right now WriteShortText takes the smallest of three values: the text size, kMaxShortText, and strlen of the text. An inner zero therefore truncates the name before writing. ReadShortText then applies strnlen over the counted bytes, so it also stops at the first zero. This was done on purpose, so writer and reader would agree. The trouble is that a zero inside a name is real data: a text-code marker carries one in its payload. I'll drop the strlen bound from the writer, and the cstring include goes with it. The writer will keep clamping to kMaxShortText, so the length plus its terminator still fits in the 16-bit count.

On the reading side I'll take every byte the count covers. I'll drop only a single final zero, and only if one is there. That handles both our records, which end in the terminator, and older writers' counts that end without one, since those bytes are all kept. Cursor position still advances by the full length either way. The character-save test needs to expect names kept whole apart from the 65534 cut. Probably other readers that stop at the first zero should get a look too, such as the map part's image names and event graphic names. A test should cover an inner zero and a count with no trailing zero.